The prover's OUTPUT check today refuses only a missing directory or a non-regular file at the path. OUTPUT can still name one of the job's own inputs: the model bank, the template, a dynamic trace, the commitment record, the final activation, or a fixed artifact, including through a hard link or another spelling. The proof then overwrites that input. The check should also refuse a path this process cannot write, before any proving work is spent. A write that fails partway should not leave a partial proof reachable through another link.

Right now `check_output` lstats the path. It accepts any regular file there. If nothing is there, it accepts the path as long as the parent directory exists and is a directory. It never asks what that file is. So `prove_job` will happily truncate the model bank or a trace when OUTPUT points at it. The failure also comes late, after preparation has been paid for. An unwritable path is no better: the refusal only comes at open time, after the proof has been computed.

I want `check_output` to take a description of the protected files. A plain list of paths to compare as strings is not enough, because "DIR/./model.bin" or a hard link would slip through. So I compare files by device and inode. A named input is resolved with stat, following links, so a symlink given as the input still counts. A name that resolves to nothing is skipped. In server mode, some files are held mapped: bank weights, codewords, trees. Their name may since point at a different file, so for those I compare against the identity of the mapped file itself, and `held_files` collects them from `PreparedProver`. `job_input_files` builds the named list in role order. It includes every fixed artifact name in the artifact directory, because the prover may open those later.

Fixed artifacts need one more rule. An artifact file that does not exist yet has no inode, yet writing the proof under that name would plant a file the prover might open on its next start. So when OUTPUT's filename is one of `fixed_artifact_names()`, I compare the identity of the directory holding OUTPUT with the identity of the artifact directory. That catches every spelling of the directory. The directory is computed with the last component not followed, and I move that computation to the top so both branches share it.

The writability check uses `faccessat` with `AT_EACCESS`, so it judges by the effective ids, as the open itself would be. An existing file needs W_OK; for a new name, the directory needs W_OK | X_OK. The order follows the header: the existing structural errors first, then the input match, then permissions. That way a protected input is named even when it is also read-only.

Cleanup also changes. `remove_incomplete_output` unlinks only the name. If the file has another hard link, the partial proof survives under that link. The new `discard_incomplete_output` truncates the file first. If the descriptor is still open, it uses that. After a failed close, it reopens the name with O_NOFOLLOW and truncates only if fstat shows it is the same file. Only then does it unlink, and only when lstat still shows the same file. This means the close failure path must pass the already-closed handle, and the write failure path no longer closes the handle itself.

Callers change too. One-shot mode builds `JobOperands` once and passes `job_input_files`, including the dynamic record. Server mode probably has to add `held_files(prepared)` and run the check per job; I still need to look at that. Tests should pin down each role by path, a "./" spelling, a hard link to a trace, a held file reported under its original name, and an artifact name in the artifact directory both present and absent. They should also confirm that an unrelated file or a new name still passes and that the refusal names both OUTPUT and the input.